Extraction currently writes into whatever folder happens to be current, so the chosen install folder only works if someone changed the current directory first. The end steps then run even when the user cancelled at a missing volume: the splash window returns and the registry file is imported, although only part of the set was written. Folder names outside the OEM code page can also be misread. The run should write into the folder it is given, leave the current directory alone, and report how it ended, so that only a complete set counts as installed and leads to the registry import.

Right now `ExtractionRun::ExtractArchive(arcName, mode)` calls `ProcessFile` with a null destination, so the library writes into the current directory. Its test fixture even calls `SetCurrentDirectoryA` on the target folder to make this work. When the walk reaches the end of the set, `Finish()` tells the view to finish, makes the installer folder current again, and runs `RunRegEdit` on the registry file if `IsFile` finds it. `RunRegEdit` goes through a replaceable `ShellExecuteA`. So one run carries the end steps of the windows, and those steps come in through `ExtractionEnd`.

The flaw is in how a missing volume is handled. When `AskForVolume` returns false, the callback hands the library 0, and the library ends the set early without reporting a failure. The loop treats that the same as reaching the real end, so `Finish` runs and the registry file is imported over a partial install. A `void` return gives the caller no way to see any of this. I want the run to return an outcome: `Complete`, `EndedAtMissingVolume`, `Failed`, or `LibraryUnusable`. The last two keep today's behaviour, where the view already shows the text.

To notice the refusal, `ChangeVolProc` has to record it. It is a static callback that reaches the run through `current_`, so I'll send the ask through a member `AskForVolume`. That member sets `volumeRefused_` when the view declines. I reset the flag at the start of each `ExtractArchive` so an earlier run cannot leak into a later one.

For the destination, I'll pass a folder and hand it to `ProcessFileW` as UTF-16. The narrow call would read the path in the OEM code page, and a folder chosen in the ANSI code page could then be misread. The conversion probably comes from the helper in `WideName.h`, which still needs a look. If the folder comes back empty, I pass a null pointer so the library falls back to its default, the current folder. That keeps an unreadable name from turning into a bogus path. The run then neither reads nor changes the current directory.

The end steps move out to the dialog. Keeping a flag for them inside the run would keep the shell, the file queries and the IoResult plumbing tied to the driver. So `Finish`, `RunRegEdit`, `SetShellExecute` and `ExtractionEnd` go away, along with the `shellapi.h`, `FileQueries` and `IoResult` includes. The header no longer needs `windows.h`, so the source file includes it directly. `TForm4` gets the outcome and decides what happens next. It stages the install into the destination and commits only on `Complete`. On `EndedAtMissingVolume` it shows the open-failure text, because nothing was installed. It hides itself, makes the start-up folder current and starts the registry editor only after a successful commit. The view interface loses `Finish`, and the recording view in the tests has to drop its override too.

The tests should stop changing the current directory and stop using the shell recorder. They should pass the target folder and assert the returned outcome. Things to pin down: files land in the target while the current directory stays unchanged, a refused volume gives `EndedAtMissingVolume` rather than `Complete`, and a later run that is answered yes comes back `Complete`. Each failure path should return `Failed` with its text, and a throwing library should give `LibraryUnusable`. The registry import and folder restore should now be covered wherever the dialog's end steps are tested.